When the personal settings form is hidden and shown again, its worksheet grid comes back without the in-place editor and its tool button on the current row. The user then cannot open the rows picker without reselecting a cell. Reopening the form should restore the current row's editor and tool button, focused, as on the first showing.

In TSetPrivateForm::FormShow, once worksheetLines_ has been read at an earlier showing, the early return fires on the condition `name.empty() || !worksheetLines_.IsEmpty()`. That avoids refetching the .WSS file, but it also skips everything that places the editor over the current row. After a hide and a show, WSSVarEdit and WSSVarBitBtn stay hidden. Rereading the file would be wasteful and would probably discard edits, so I keep the early return for the empty-name case. For the already-loaded case I branch: if rows_ is non-empty, I call WSSStringGridSelectCell on the grid's current row and then return. That should put the editor and the button back. I clamp the row with std::max(WSSStringGrid->Row(), 1), which needs <algorithm>, so row 0 is never selected; it is probably the header row.

The test focuses cell (1, 2) and confirms the tool button is visible. It then hides and shows the form and expects the row to still be 2, with both the editor and the button visible again.